Graph labels and cell values read numbers and dates with their own rules, and these differ from the rules the grids, cell checks and table import use. A label can therefore read as a different number or date than the one a grid or import would store. The graph should read typed numbers and dates exactly the way the rest of the program does.

At present ReadDateTime in the graph code has its own regex for three numeric parts with an optional time. When the year is not four digits first, it picks month or day order only from whether 'M' comes before 'd' in the locale's short date pattern, and it always takes the last part as the year. It builds a UTC QDateTime. ReadNumber swaps "," for "." and matches its own regex. Meanwhile session::LocaleDate and LocaleNumber have different rules. So a label and a stored cell can disagree, for example under a year-first short-date locale, or with locale-only notations.

I will move the numeric-date reading into session as the first attempt inside LocaleDate. It will honour a year-first short pattern and return WallClock instead of UTC, with the locale's short and long notations tried after it. LocaleNumber will take "," or "." or the locale's mark, allow no thousands separators, and reject overflow. The graph functions then become thin forwarders, and ReadNumber trims the text first. The header comments should point to these shared readers instead of restating rules that could drift. Callers that compared against UTC values probably need a look. Tests should pin down a year-first locale, AM/PM bounds, "1,5" and "1.5", and that a label reads as the same value StoredDate gives.